The test sources for the answer list screen, along with several sibling test files, have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with headers from the same subdirectory scattered around the block. Many lines run past the column limit, and long brace initialisers pack several key/value pairs onto one line. This makes diffs noisy and reviews harder, and an automated format check over these files would fail. The files should be brought in line with the standard formatter output without changing any test behaviour, expectation or data.

The answer list test file currently includes its headers in an order that is not alphabetical. For example, "question/cells/AdvertiseCell.h" and "question/cells/AnswerCell.h" come before "question/AnswerListViewController.h". "question/views/QuestionHeaderView.h" sits in the middle of the question group. The shell stores headers are interleaved with the shell contracts. Below that, several statements run past the line limit. These include the JSON object literals in alReply, the UINib::registerNib call in the fixture setup, the endsWith expectations on the centre button title, the dynamic_pointer_cast to AdvertiseCell, the NotificationCenter observer registration and the server.setReply for the share honour path. None of this is a logic problem. The file simply does not match what the formatter produces. The other test files in the same batch show the same pattern of unsorted includes and overlong lines.

I want the formatter's output and nothing hand-tuned. That way the files stay stable under future automatic runs. A hand arrangement of the includes into semantic groups would look nicer to some readers, but the formatter would just undo it. So I sort each include block lexically. Uppercase-initial filenames then sort ahead of the lowercase subdirectory names, which is why "question/AnswerListViewController.h" now precedes "question/cells/...". In one sibling file the Qt system headers move to the top of the block. That is again just the sort result, and I take it as it comes.

For the long statements I let the breaking rules decide. If a braced initialiser list does not fit, each element goes on its own line, aligned under the first. That is why the main-answer and reply objects in alReply become one pair per line. A call chain like centerButton()->attributedTitleForState(...)->string().endsWith(...) is split at each member access. The streamed QStringLiteral(...).arg(...) in the guide log breaks before .arg. The table of Case entries in the every-fifth-answer test gets column-aligned padding, and the grouping cases put the name, inputs and expected groups on separate lines when they do not fit together.

The one thing to be careful about is that no token changes. String literals, including the Chinese text, the hex colour strings and the JSON reply bodies, must stay byte-identical. Apart from the include order, the only change should be to whitespace between tokens. Reordering includes could in principle expose a header that silently relied on something included before it. If a build fails after sorting, the fix belongs in that header, not in keeping the old order. I should build all the touched test targets to confirm this.

No other source needs to change for this. The formatter configuration presumably already exists and defines these rules. I should check that it is the one actually applied, so that the result does not depend on a local tool version.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites are the check. BarTitlesAndLinks, BadgeGuidesOfEveryTypeAnotherOneEmpty, EveryFifthAnswerOnBothPaths, SharingThroughTheQuestionShare and GroupsEachMainAnswerWithItsReplies should all pass exactly as before. Running the formatter in check mode over these files should then report no differences.